If a lesson is deleted while its package is still unpacking and is then fetched again, the new archive lands at the same path the first unpack is reading from. The first unpack's clean-up then deletes that new archive, or the unpack reads the wrong file. Each unpack should work only on its own archive, so a fresh download of the same lesson is never touched. A related problem: a lesson's counted folder size is not refreshed when a downloaded file lands in its folder. The size should update, and a second job should not be started for a lesson that is already fetching or unpacking.

Right now, when the package request finishes, `requestFinished` hands `job->datapath` straight to `UnpackQueue` and queues the job in `unpacking_`. When the unpack ends, `packageUnpacked` removes `job->datapath`: on the failure branch together with `temporaryPath`, and on the success branch before posting `kDownloadFinished`. The engine treats `datapath` as belonging to this unpack for its whole run. It is not. The lesson can be deleted during the unpack, the delete waits for the unpack, and the lesson can be fetched again. The new archive is then written to the same `datapath`. The old unpack's final `removeLessonFile(job->datapath)` deletes the new download, and the unpack itself could end up reading a file it never fetched.

My fix is to give each unpack a name that only it owns. Before queueing, I move the archive away from `datapath` to a working name in the same folder, made with `base::files::createWorkingFile`. I close the descriptor and rename the archive over that working file. After that, the unpack reads the working name and `packageUnpacked` removes only that name, whatever the outcome. I considered checking in `packageUnpacked` whether `datapath` is still "ours", but nothing on disk records that, and the job comparison already in that function only covers the list, not the file. A rename within one directory is atomic, and it frees `datapath` at once for a new fetch. Working files are probably swept at the next start if the process dies mid-unpack. That still needs a look in the `Files` helpers.

There are edge cases in taking the archive. If the rename fails with ENOENT, a delete has already taken the archive. I unlink the working file and still return its path, so the unpack finds no archive there and fails in its normal way instead of the engine inventing a new error path. Any other failure of the rename has to keep errno intact through the unlink. `requestFinished` then ends the job through `endFailed` with `writeFailureText(why)`, logs it, and never marks it as unpacking. The lambda captures the archive path by value and passes it to `packageUnpacked`, which gains a parameter for it. `removeLessonFile(archive)` moves to the top of that function, so neither branch deletes `datapath` any more. I also drop the `temporaryPath` removal from the failure branch, leaving only this unpack's archive to go, as the new comment says. Whether anything else still leaves a temporary file behind is worth checking.

With the shared path freed, the hand-off at the end changes too. If another job for the same key is listed and `isDownloading(listed->ID)` is already true, meaning it is fetching or unpacking its own package, then restarting it would be wrong. On the failure branch I only post `kDownloadFinished`. On the success branch the final `else` becomes `else if (!isDownloading(...))`.

Separately, `requestFinished` should call `FileManager::courseFoldersChanged(request.destinationPath)` as soon as the answer's file is in the lesson folder. The size cache now keeps its value until the client moves a course's stamp, and a file arriving is exactly that kind of change. `createDirectory`, `deleteFolderPath`, `deleteBelowUserFolder` and the after-unpack delete move the stamp in `FileManager` as well.

A test should hold the unpack pool, finish a package, delete the lesson, fetch it again so a new archive sits at `datapath`, then release the pool. The second archive has to survive the first unpack's clean-up and be the one the second unpack reads, with no duplicate `downloadResource`. A second test should remove the archive before it is taken and check that the unpack fails cleanly, and a third that a finished download invalidates the counted size.